Closing a print sink behaves differently depending on whether output goes to a print file or to the spooler. The spooler sink remembers whether its close succeeded and reports the same result if close is called again. The print-file sink instead reports success on any later close, even when the first fclose failed. A caller that closes once and checks later, or a destructor-driven close followed by an explicit one, can lose a failed flush to disk. Both sinks should report a close failure consistently, and the two near-identical sink implementations should be kept from drifting apart again.

Today there are two sink classes, FileSink and PipeSink, that are line-for-line the same apart from the close step. Both write through fwrite and null the handle after closing. FileSink::close returns true whenever its handle is already null and keeps no record of the result, so a failed fclose is reported only once. PipeSink keeps an ok_ flag, sets it from pclose's status being zero, and returns that flag on every later call. That drift is the bug: two copies of the same logic were maintained separately and only one got the sticky result.

Rather than adding an ok_ flag to FileSink and keeping the two classes, I want one stdio-backed sink that takes the closing function as a plain function pointer, int(*)(FILE*). fclose and pclose both fit that signature and both return zero on success, so "closer returned 0" means the same thing for each. open_print_file passes std::fclose and open_spooler passes pclose. A virtual hook or a template parameter would also work, but a function pointer is the smallest change and keeps a single non-template class. The close logic becomes: if the handle is already null, return the stored ok_. Otherwise record whether the closer returned zero, null the handle, and return the result. The destructor still calls close, so a handle is never leaked. Other code should not care, because both factories still return std::unique_ptr<PrinterSink>, but I'll check that nothing refers to the old class names.

A test should open a print file, force its close to fail if that can be arranged, and check that a second close still returns false. For the pipe side, it should check that a non-zero pclose status from the spooler keeps returning false on repeated closes. It should also check that a normal write followed by close returns true, and that write after close returns false.